Edit > Undo and Redo do not work with the collage document today. Nothing undoes a canvas resize. The document never connects itself to the undo history, so steps cannot be replayed against it. There is no menu text or tooltip naming the step to be undone. Opening or saving a file also disturbs the history. I want Undo and Redo to replay steps on the document, including canvas size changes, and the menu items and tooltip to name the pending step. Opening, saving and clearing a document should leave the history in a sensible state. Users expect Ctrl+Z to work.

Right now CCollageDoc registers on the Doc channel and nothing else. It is not a CUndoTarget, so the history has no object to hand a step back to. setCanvasSize only rejects non-positive sizes and writes the new values, with no record of the old ones. Both openDocument and saveDocument call m_services.frames.setVisiblePlanes(kPageSegmentPlane, 0) directly. If the frames record plane changes, that call pushes a step onto a history the user never edited and clears its redo list.

My plan is to make the document the undo target. It is the natural place because it owns the canvas kinds and can reach the frames through m_services. The constructor calls setTarget(this). The destructor clears the target only if it still points at us, so a newer document is not detached. ApplyUndo handles the canvas kinds itself and passes everything else to CFrameOps::replay, so frame logic stays out of the document.

setCanvasSize records a CanvasSize step holding the old width and height, and only after the early returns, so a no-op leaves no step. On replay I call setCanvasSize with the stored values. Because recording stays live during replay, that call writes the opposite step, which I assume is how the history builds redo entries; I should confirm this in undo.cpp.

CanvasPos is different. setCanvasPos deliberately records nothing, because edits that move the canvas write their own action. Replay therefore records the inverse step by hand with the item's kind and display name, then applies the position. I will also refuse non-finite values in setCanvasSize and setCanvasPos, and in the replay path. A snapshot read back as NaN or infinity would otherwise get into the canvas. NaN would slip past the equality checks, and infinity passes the `> 0` test. When the stored position equals the current one, replay returns true without recording anything.

For open and save, I will put the plane hiding in a helper that holds a CUndoSuspend, so it never becomes a step. clearContents now disables recording, since the history is cleared later in that function, and clears the selection so it cannot point at frames that are gone. Clearing the selection needs a CSelection in CDocServices, so every place that builds those services must be updated.

After a successful read of a file older than kFileVersion, the loaded snapshots go through CFrameOps::upgradeSnapshots. The new CUndoItem::setSnapshot lets that code swap the bytes and version. undoCommand and redoCommand return false when there is nothing to do, so the caller can beep. Otherwise they replay, set the document modified and update all views. The menu and tooltip text substitute %s with UndoName or RedoName, and fall back to the plain menu text or "Nothing to Undo" when the history is empty.

Tests should check the following:
- A resize followed by undo brings back the old size, and redo brings back the new one.
- Setting the same size, or passing zero, negative or infinite values, adds no step.
- Opening or saving leaves CanRedo unchanged.
- A destroyed document no longer remains the target.
- The menu strings match exactly, both with a step pending and with the history empty.